The Recording window makes you wait for one walk of the whole file before it gives any verdict. That walk reads every byte, which is slow on a big recording, even though the record tables alone could give a verdict much sooner. The window should show the verdict from the tables first. It should then go on reading every byte for the checks only the payloads can make: PTS, PES headers and read errors. Those findings should fill in as they come, and the whole-file verdict should replace the tables' verdict at the end. While the byte walk runs, the map should show how far it has read. If you cancel during that walk, the tables' verdict should stay, and the status should say where the walk stopped.

Today Walk starts a single TOverviewWalk. Poll feeds the snapshots it takes into Take, and when TakeResult yields an overview, Present shows the verdict and summary. Present also adds the problems the feed had not handed on yet, puts them after the ones already held, and sets the map and status. The progress bar reads "Chunk N of M" or just "Chunk N". Until the walk of every byte ends, the verdict is not there at all. That is the cost I want to remove, because the tables can answer first.

The walk object will do the ordering: a tables pass, a hook between the passes, then the every-byte pass. It hands over a tables result, a separate every-byte snapshot feed, and the chunk count at which a cancel happened. On the window side I need a state meaning "the tables' answer is shown and every byte is being read". I'll keep it as an optional copy of the tables' per-kind counts, tablesCounts_. Walk resets it, and the progress text switches to "Every byte: chunk …" while it is set. The minimum width of the bar has to grow so that longer string fits without wrapping.

Poll has to take things in the order the walk produces them: the last tables snapshot, then the tables overview, then every-byte snapshots (only once tablesCounts_ is set), then the final result. PresentTables sets the headline, the summary, the remaining problems, the map, and a washed-out "fully read" mark of 0. It also gives a status saying the verdict comes from the record tables. I'll pull the "add the problems after those held" logic out of Present into AddProblems so both paths share it. TakeEveryByte moves the fully-read mark forward. It keeps only the problems of kinds OnlyPayloadsShow, so the tables' kinds are not counted twice, and it merges their counts into a copy of tablesCounts_. It refills the kind choice only if the number of rows changed.

I could instead replace the problem list on every every-byte snapshot. That would make the list flicker and lose the user's choice. Merging only the payload-only kinds keeps the tables' rows stable. In Present, if tablesCounts_ is set, the every-byte pass started, so I clear the list and add the overview's problems, the whole file's if it ran to the end. Those can differ from the tables' if the file changed between the walks or a read failed. If the walk was cancelled, the walk hands back the tables overview. I still call Present, but with cancelledAt, and add to statusBase_ that the verdict is the tables' and that F5 reads again. Whenever Present runs, the fully-read mark goes back to nullopt.

There are edge cases. In the cancelled case, is tablesCounts_ still set when Present runs? It stays set, so I clear and re-add the tables' own problems, which is fine. The verdict can be NotOpened, and Present probably returns early on that path. I reset the fully-read mark before that early return so it does not linger. If the walk decides the every-byte pass has nothing to add, no tables result is ever delivered. Then tablesCounts_ stays empty and Present behaves as before. The header file needs the new members, the betweenPasses_ hook with SetBetweenPasses for tests, and the new includes.

A test should build a damaged recording with one chunk whose PES header has no start code, a problem only the payloads show. It should hold the walk in the between-passes hook and check that the headline and rows come from the tables. Then it should release the walk. Run to the end, the problem must join and the whole verdict take over. Cancelled, the tables' verdict and rows must stand and the status must mention the cancel.